Some file types that people see all the time on a desktop show up in the Type column with a bare suffix-based name. A launcher, for example, appears as "Файл DESKTOP", because the MIME database describes these types in English only. Launchers, playlists and a few other common types should get proper Russian names. Types that have neither a Russian description nor a name of our own should keep falling back to "Файл" plus the upper-cased suffix.

IconProvider::typeName first returns the MIME comment when one is available, then returns "Папка" for inode/directory. After that it falls back to "Файл %1" with the preferred suffix upper-cased, or just "Файл" when there is no suffix. For types the shared database leaves untranslated, the user sees things like "Файл DESKTOP", and the existing test typeNamesAreRussian currently pins that exact string for application/x-desktop.

I'll add a small static table of our own names and check it after the directory case, before the suffix fallback. The entries are: desktop launchers ("Ярлык"), the two M3U playlist types ("Список воспроизведения"), TOML, man pages, AVIF and JPEG XL. Because a real Russian comment still takes precedence, a system with better translations keeps its own wording. I'm keeping this as a plain hash lookup, not a rework of the suffix logic, because the suffix fallback is still the right answer for the long tail.

In the test, the desktop-file expectation changes to "Ярлык" and I add a playlist case. I also need a new case that still exercises the suffix path, since the old desktop assertion was covering it. text/x-kotlin should have no Russian description and no entry of ours, so I expect "Файл KT"; I should check that the database on the test machine really has no translated comment for it. The octet-stream and directory checks stay as they are. While I'm in the file, I'll wrap the long TypeColumn comparison in the details test onto two lines.